On the smallest screens the status bar's sixteen panels do keep every text whole and stay inside the window, but some panels whose own proportion gives way to the texts of others can end up squeezed to a sliver. The last panel, which is meant to be a fifth of the bar, can shrink far below that. The status bar should stay readable as a row of real boxes on every supported screen size and in both languages. The layout test should also guard against panels collapsing.

The layout test walks three screen sizes and both languages. For each panel it checks that every text the program writes fits the panel's room. It checks that the panel does not run past the bar's contents rect, and that non-grown panels keep their share of the bar's width. It also checks that panel 15 reaches at least 85% of the bar width. The right-edge checks read l->geometry().right(). That value is in the panel's parent coordinates, and the parent is probably not the bar itself but some container inside it. If so, those comparisons against bar->contentsRect() and bar->width() mix coordinate systems. I want the right edge expressed in the bar's coordinates, so I map the panel's last pixel column, width() - 1, into the bar with mapTo. Both the "runs off the bar" check and the "uses the bar's width" check should use that mapped point.

The real gap is that nothing stops a panel from being crushed. When some panels grow to fit their texts, the others give up room. On 1024×768 that can leave a panel a few pixels wide. The layout side probably needs a minimum width per panel, and a larger floor for the last one. I still need to look at how the panels' widths are set to decide where that floor belongs.

The test should pin a lower bound on each panel's width. For ordinary panels I use a flat 10 pixels so each still reads as a box. For panel 15, whose percent entry is 20, the bound is a fifth of its designed share, bar->width() * percent[15] / 100 / 5. That keeps it wide without demanding its full share when others need space. Integer division makes the bound round down, which is fine.